In a workbook with several sheets, the command palette lists the same command once for each sheet. A query that matches a sheet command then picks whichever sheet comes first in the tree, not the one on screen. Matches for the sheet the user is looking at should come first.

Today open_command_palette flattens the resource tree and stable-sorts it with palette_order. That sort only lifts pinned actions such as go-to-cell ahead of the unpinned ones. Sheet actions keep tree order, so "rename sheet" or a chart command resolves to the first sheet. I want to move the active sheet's run to the front of the sheet section and leave everything else in place. A run starts at the sheet's own action and ends where another sheet's action begins, so it also carries its charts, comments and selection actions. std::rotate over the range from the first sheet action to that end does this without reordering anything else.

I find the active sheet by resource_kind equal to SHEET_KIND and resource_id equal to sheet_resource_id(active_sheet_identity(...)). This runs after the stable sort. If no sheet matches, nothing moves. Tests should pin a non-first active sheet moving ahead with its children, non-sheet actions and pinned items staying put, and a missing id making no change.